In the calendar window, right-clicking the days grid opens the states menu. Hovering its entries writes their descriptions to the status bar, but that text stays there after the menu closes. The leftover text then describes a menu that is no longer visible. The status bar should be empty again once the menu goes away. Also, the calendar tree pane starts wider than it needs to be and can be dragged down to almost nothing. It should start a little narrower, give the grid more room, and never shrink below a usable width.

At present the mouseUp handler on gexCalendar_ checks for button 2 and a non-empty grid, then calls ssatb_->showPopupMenu with "ID_StatesMenu" at the cursor. The menu's tools put their descriptions into statusPanel_, and nothing clears the panel when the menu closes, so the last description stays. I'll rewrite the handler as an early return for anything other than a right click on a grid with rows, then show the menu. After that I'll take the menu from ssatb_->lastPopup() and connect its aboutToHide to QLabel::clear on statusPanel_. Hooking aboutToHide covers both cases: an entry is chosen, or the menu is dismissed. I still need to check that lastPopup exists on the toolbar type and returns the menu that was just shown. I also need to know whether showPopupMenu blocks, since that decides whether the connection is made before the menu can close. If a menu object is reused across pops, the connection would stack up each time. Clearing the label more than once does no harm, but it's worth confirming.

For the splitter, I'll give tvCalendar_ a minimum width of 120 and change the initial panes to 150 and 600, keeping stretch factors 0 and 1. A test should open the menu, hover a tool, close the menu, and expect an empty status panel. It should also check that the tree pane can't be dragged below 120 pixels.